kordelc's filtering is too coarse for real repositories. --exclude-dir only matches a folder's name as a glob, and --exclude only matches a file name or a relative path containing a slash. Neither behaves the way people already write .gitignore patterns. Users also cannot leave out whole languages, files by extension, generated files or vendored code. They cannot see which files were dropped and why. They cannot combine the JSON results of separate runs into one total. I want gitignore-style patterns, these filters, a report of what was left out, and a way to add up saved JSON outputs in any format. A pattern that can never match should be rejected up front rather than ignored silently.

Today the option parser registers --exclude-dir with a NAME placeholder, described as a repeatable glob on folder names. It registers --exclude with a GLOB placeholder that matches a file's name, or its relative path when the pattern has a slash. --include-ext is the only extension filter. In diff mode the parser refuses -p, --sort, --save-list and --skip-duplicates. Otherwise it requires a PATH unless --list, --stdin-name or --list-languages stands in for one. The name-or-path rule is a private dialect. Users already think in gitignore terms: anchoring with a leading slash, trailing slash for folders only, double-star. So I will describe both options as matching by gitignore's rules below the walked folder and rename the placeholder to PATTERN. --exclude then covers folders as well as files.

The matching itself belongs in a separate ignore-rules module. Reimplementing it inside the walker would leave two readings of the same pattern. From the option layer I only need one thing early: whether a pattern can ever match. I will call WhyNeverMatches on every --exclude-dir and --exclude value. If it returns a non-empty reason, I throw a ValidationError naming the right option and quoting the pattern. That means someone who writes a pattern that escapes the walked folder gets told immediately, instead of getting a count that silently includes what they meant to drop. An empty reason means the pattern is fine. The exact set of impossible forms lives in that module and still needs a look when I write it.

The new filters are plain options and flags on Options. They are --exclude-ext as the mirror of --include-ext, repeatable --include-lang and --exclude-lang taking the names --list-languages prints in any case, and --skip-generated and --skip-vendored. Generated files are judged by linguist-generated in .gitattributes or a marker in the first lines. Vendored covers vendor/, third_party/, node_modules/ and linguist-vendored or linguist-documentation. I am making these flags opt-in rather than defaults so that existing counts do not shift. --ignored FILE writes each left-out file with its reason, which is how users can check that the heuristics behave.

Diff mode compares two trees change by change. The language, generated and vendored filters and --ignored depend on per-file decisions the diff path probably does not apply consistently on both sides. So I will refuse them there with a ValidationError on --diff, as the existing refusals do, rather than give half-honoured results. --exclude-ext stays allowed, like --include-ext.

--sum takes JSON outputs of earlier runs, with '-' meaning standard input, and prints them in any format. Because it supplies its own input, the PATH requirement must also accept a non-empty sum. It must not combine with PATH, --list, --stdin-name or --diff, which would be a second source of rows. I check that after the PATH rule. Whether '-' in --sum clashes with --list - or --stdin-name is already covered, since both are rejected alongside --sum.

Beyond this file, Options needs the new fields: excludeExt, includeLangs, excludeLangs, skipGenerated, skipVendored, ignoredFile, sum. The walker must consume gitignore semantics, and a summing reader for the JSON format is needed. Tests should pin down these points. An impossible --exclude pattern is rejected with the option name in the message. --sum alone parses without a PATH. --sum with a PATH fails. --diff with --skip-vendored or --ignored fails. Repeated --include-lang values accumulate.